The renderer has no way to adjust brightness before writing, and where the lens leaves transparency there is no way to fill it with a solid colour. So every output needs a later step just to expose it or flatten it. --env also takes only one panorama, so a video can't be pushed through a lens frame by frame. Animating yaw, pitch or roll with a single frame silently keeps the first value. The help text also hides each option's real syntax.

What I want: an --exposure in stops that can animate, and a --background #RRGGBB. I want --env names with %d or %04d to read one panorama per frame. Animating with one frame should be an error, and the help should show each option's real syntax.

Right now the frame loop renders with renderFrame into a const Pixels and hands it straight to writeFrame, so nothing touches the light between the two. The environment is read once with readPanorama(*options.env) before the loop and reused for every frame. The only frame-dependent work is the camera rotation and the connected lens parameters. An A:B value parsed by parseAnimated is accepted whatever --frames is, so with one frame it just takes its from value. In the help, every animated option repeats "A:B animates" by hand, and switches say "on or off" in prose without saying they can stand alone.

For grading I'll make the image mutable and apply exposure and background in one pass over the premultiplied linear pixels after renderFrame. Exposure is parsed like yaw, through parseAnimated, with bounds of -64 to 64 EV, and the frame's value goes through exp2. The background composites "over": each colour channel gains background times (1 - alpha), and alpha becomes 1. Alpha is clamped to [0, 1] first, so out-of-range coverage can't push negative or excess colour in. Because the pixels are premultiplied, scaling all three channels is the same as scaling unpremultiplied light. When the scale is 1 and there's no background the pass returns early, so default runs stay unchanged. The colour is given as sRGB hex, so each channel goes through srgbToLinear before it's mixed with linear light. Anything other than exactly "#" plus six hex digits throws a RenderError naming --background.

For sequences I'd rather follow printf-style %d and %0Nd than invent a new placeholder, since that's what image-sequence tools already write. Frames count from 1 to match the output numbering. A lone "%" or other text stays literal, and a name with no frame number means the same file for every frame. That keeps single-panorama runs identical: the sequence flag is only set when substituting frame 0 actually changes the name. Inside the loop, for f > 0, I reset the environment before reading the next one, so two full panoramas never sit in memory at once. frame.world points at the same environment object, so reassigning it in place keeps that pointer valid.

The existing check that outputs don't overwrite inputs has to cover every panorama in the sequence. So I'll push one --env entry per frame instead of one in total. For long sequences that grows with frames times outputs, but that's a cheap string comparison.

For the one-frame mistake, I'll use a small requireFrames check that throws when a value is animated and frames is below 2. It applies to yaw, pitch, roll and exposure, and to every animated lens parameter where they're parsed. For help, two small helpers register animatable options (type NUM|A:B, with the animation suffix) and switches (zero or one argument, defaulting to "on"). That way a bare --clip means on and "--clip off" still works. Every other option gets a type_name.

Tests should cover these cases:
- exposure +1 doubles premultiplied RGB and leaves alpha alone
- a background fills a fully transparent pixel with the linearised colour and alpha 1, and leaves an opaque pixel untouched
- malformed colours such as "#12345" or "#12345g" are rejected
- sequence names "a.%04d.exr" at frame 0 give "a.0001.exr", "a%d" gives "a1", and "100%.exr" comes back unchanged
- --yaw 0:90 with one frame errors
- a bare --clip parses as on